A host has no way to learn when the controller's status word changes, such as into or out of an emergency stop, unless it polls the session itself. A host also cannot change the longest wait for a move's end once the session is opened. Both should be possible so a host can react to status changes and adapt timeouts per job.

Today `pollOnce` reads the axis status word into `statusWord_` and bumps the poll counter, and nothing outside the session hears about it. I am adding an optional sink to `SessionOptions`, next to `log` and `boxPolicy`. It is called only when the new word differs from the previous one, with both values, so the host is not flooded with every poll. The first poll compares against whatever `statusWord_` held before. The test expects that to be 0, so the first change reported starts from 0. As with the box policy, the sink runs on the session's thread and must not call back into the session. I wrap the call in a catch-all so a throwing host cannot break polling. The test should check three things: the stop is entered and released, the first change starts from 0, and no reported pair has equal values.

`moveTimeoutMs` can only be set in the options today, so I am adding `setMoveTimeout`. It is clamped to at least `pollIntervalMs` so that a wait always gets at least one poll interval.

I am also documenting that `setSpeed` ignores values that are not positive.